When a game record's FEN start position is refused, the reason the player sees is always Traditional Chinese. It is built by gluing strings together, and piece names come from the notation words. A player running the interface in another language therefore gets an untranslatable sentence. Every reason a FEN can be refused for should be translatable as a whole sentence, so a translator can put the numbers, letters and piece names where their language needs them. The Chinese wording stays as it is today, and the position checks themselves stay unchanged.

Today GamePositionFromFen and its helpers report failure through a std::string reason. Fail prefixes every reason with "FEN 局面有誤：" and appends a fragment. That fragment is itself concatenated from pieces: std::to_string of a rank or count, SideName returning 紅方 or 綠方, and PieceName from the notation words for the piece's name. No translator can work with that. The prefix, the side, the noun and the numbers all sit in fixed positions, and some of the fragments are not even full sentences.

The project already has UiText and MarkedText with TOLVAN_TR, and the record reader and held-game file are moving their errors to UiText too. The reader's StartMoves already passes a UiText into GamePositionFromFen. So I change the reason parameter, Fail and Refused to take UiText. Each message becomes one marked sentence under the "RecordFen" context, with the prefix folded in, and its varying parts become %1, %2, %3 arguments. I could translate the prefix on its own and concatenate, but that repeats the problem. Each message keeps the prefix because a sentence's framing belongs to the translator.

The side is a choice between two values, so I write two whole sentences instead of substituting a side name: 紅方沒有帥 and 綠方沒有將, the two "not in palace" messages, and the two "too many" messages. That keeps word order and any agreement in the translator's hands. The piece name in the "too many" message ranges over seven kinds, so there it becomes an argument. I take it from two small tables of marked names, one per side and indexed like kMostOfKind, instead of PieceName. The notation words are record vocabulary, and they should not leak into the interface language. That lets me drop the NotationWords include. Chariot and horse appear in both tables with the same text and context, which is fine since they translate the same. The "rank is not nine files" message is used twice, once mid-placement with the running rank and once for the last rank with kRows. It becomes a shared constant with a comment explaining %1. The bad letter and the bad side field go in as %1 strings, so the player's own input is quoted back untranslated.

Some edge cases need care. The side check must still quote the side field as given, which matters for the bad-side message, and "r" still maps to "w" before that check. The counts arguments are ints passed straight into UiText. I am assuming UiText takes ints, strings and MarkedText as arguments. That needs checking in its header, as does whether assigning a bare MarkedText into a UiText works for the no-argument messages. The held-game file does `*why = what;` that way, so it probably does.

The header has to include text/UiText.h and change the declaration. Its comment should no longer promise Traditional Chinese. Every caller of GamePositionFromFen needs to move to UiText. The record reader already does, but other callers such as a FEN paste box in the UI still need a look. Translation catalogues have to pick up the new "RecordFen" strings.

Tests should pin down a few things. Each refusal should yield the expected Chinese text once rendered: an eight-file rank names the right rank, a nine-rank placement says 9 行, and three red chariots render as FEN 局面有誤：紅方有 3 個車，最多只能有 2 個。. A bad letter and a bad side field should be quoted verbatim. A missing green general should give the green sentence, not the red one. Valid FENs, including side "r" and an empty side, must still load unchanged.